When a reading of the unit's information ends, the dialog is supposed to make the platform's sound for that outcome: the "OK" sound on success and the stop/error sound when the unit turns out to be of another type. Today both cases make the same generic beep, because the beep type is ignored. Users cannot tell success from failure by ear, even though the code already decides which sound it wants. The requested outcome is that each outcome plays its own platform sound. Tests should go on checking which sound was asked for.

The dialog calls `MessageBeep(MB_ICONHAND)` before showing the wrong-type error box, and `MessageBeep(MB_OK)` when a reading is done. Both constants are declared in the dialog's header next to the window-message numbers. The real `MessageBeep` ignores its argument and calls `QApplication::beep()`. The choice of sound therefore reaches only the test seam, where the override records the types in `beeps`. This is the cause of the missing distinction.

I don't want to build a sound mapping into the dialog. A platform sound header already sits beside the port table in the platform layer and provides `PlayBeep` and the `kBeepOk` / `kBeepIconHand` types, so the dialog should use them. I'll include "platform/Sound.h", drop the local `MB_OK` and `MB_ICONHAND` definitions, and make `MessageBeep(unsigned type)` forward to `PlayBeep(type)`. Keeping names like `MB_OK` in the dialog header is a real risk: on Windows builds they collide with the system macros of the same name. Keeping `MessageBeep` as a virtual seam means the tests still intercept it without playing anything. The header comment should say which types it expects.

The failure path keeps its order: beep, then error box, then `EndReading`. Only the `WParam == 0` case beeps at all. Other failures end silently, as before. I still need to check whether any other file uses the removed `MB_` constants.

In the tests, every expectation that spells `MB_OK` or `MB_ICONHAND` switches to the new names. The tick-by-tick reading, the unit that stops answering, and two readings in a row should record `kBeepOk` once per reading. The wrong-type case should record exactly one `kBeepIconHand`, and the error box should already see it while it is open. The recorded sequences stay otherwise the same, which shows the seam still gets the requested type.